The Xvfb test helper keeps its child process on the heap behind a pointer, and uses that pointer only to mark "already stopped". The helper should own the process directly. Stopping must stay safe to call more than once, since the destructor calls it again. It should also not signal an Xvfb server that has already exited on its own.

Right now TXvfb builds a TChildProcess with std::make_unique and reads the display number through the pointer. Stop() returns early when the pointer is null. Otherwise it sends SIGTERM, waits up to 5000 ms and resets the pointer, so the second Stop() from ~TXvfb does nothing. The pointer is only there to track that state. It also means a server that died early still gets Kill(SIGTERM) sent to its pid. I'll make FProcess a plain TChildProcess member, direct-initialised from the argument list, and drop the memory include. Stop() then asks the process itself with a non-blocking WaitExit(0) and returns if the result is non-negative.

This depends on TChildProcess behaviour I still need to check. WaitExit(0) must return a negative value while the process is running. It must keep returning a non-negative value on every call after the process has exited and been reaped, not just the first. The constructor must also accept the braced string list. A test should call Stop() twice, and should also cover Stop() after Xvfb has exited by itself.